When a track is paused, playback sometimes resumes from the wrong place. This happens whenever the pipeline's reported position is not ahead of what the listener actually heard. Pausing should always hold and resume from the heard position when it is known, without ever going past the end of the track.

Today Pause() reads HeardPosition() and records Position() as FHeldPosition. It then pauses the playbin and seeks back to the heard place, but only if that place lies before FHeldPosition. The rule assumes the pipeline is always ahead of the output. That is not always so: the reported position can equal or trail what was heard. In that case the seek is skipped, and the stream holds and resumes from the pipeline's figure instead of from what the listener actually heard.

I'm dropping the ordering test so that any known heard position (heard >= 0) is taken and sought to. Without that comparison, nothing stops a heard value at or past the end. So when Length() is positive, I clamp heard to length - 1 so the seek stays inside the track. When the length is unknown, I leave heard as it is. A test should cover three cases: a heard position behind Position(), one ahead of it, and one at the track end, which should clamp to length - 1.